The lock/unlock button captions ("锁定" and "解锁") are spelled out in several places. The lock command compares and swaps them through `SenderText`. The serial record-effect code and the network lock-changed handler each hard-code the Chinese literals. If one copy drifts, the lock command misreads which action the button means, or the button shows a caption the next press will not recognise. All of these paths, and the coordinator tests that drive them, should share one definition of the two captions.

Today `SendLockCommand` decides whether to lock by comparing the incoming caption with `SenderText::kLockCaption`. After sending, it writes back `SenderText::kUnlockCaption` or `kLockCaption`. Separately, `RecordEffectFor` sets `e.lockCaption` to the literals "解锁" and "锁定". `LinkCoordinator::OnNetSendEvent` passes the same literals to `view_.SetLockCaption` when a `NetLockChanged` arrives for the current screen. The toggle only works because these independently typed strings happen to match. The tests also read `SenderText::k*Caption` while asserting on the literal "解锁" in `view.lockCaptions`.

I'm putting the two captions next to the send controls as `kLockButtonCaption` and `kUnlockButtonCaption` in `editor/send_controls.h`. They describe a button's state, not sender status text. The serial-request and link-coordinator code both include that header and replace their literals. The same header seems a good home for the broadcast-window check. I'm moving `IsBroadcast`/`SerialKindFor` there and renaming the first to `IsBroadcastWindow`, and updating its call sites in `FinalWaitMs`, `IsAcceptedAnswer`, `BuildStatusText` and `RecordEffectFor`. I need to grep for any other users of `SenderText::kLockCaption`/`kUnlockCaption` and of the old `IsBroadcast` name. Then I can drop the old `SenderText` entries rather than leave two sources.

The coordinator tests should seed `caption` from the new constants. That exercises the comparison in `SendLockCommand` exactly as the UI would. They should keep asserting the recorded caption against the literal "解锁". That way a wrong constant value still fails. They also pin down that a serial lock, a TCP lock on model two, and the model-four lock each flip the caption and rewrite the record once, and that unlocking returns `LockedPage()` to 0.